Every benchmark executable repeats the same start-up code: setting the offscreen Qt platform, creating the application object, initialising and running Google Benchmark, optional warm-up. One benchmark also keeps a private reporter for its summary. Start-up should live in one shared place, so all benchmarks behave the same.

Today each `main` builds its own `QCoreApplication`, `QGuiApplication` or `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The GUI ones first set `QT_QPA_PLATFORM` to offscreen when it is empty. Some call `career()` after `Initialize` so the generated data is ready before any timing. This file also defines `RecordingReporter`, a `ConsoleReporter` that stores `GetAdjustedRealTime()` per function name for iteration runs with positive iterations, to feed its summary.

I want a shared header with one entry point, templated on the application type. It takes an optional setup callable that runs where `career()` runs now, after `Initialize` and before the runs. The reporter should probably move there too, so this file drops its private copy; how its `main` uses the shared one still needs a look. The offscreen default must stay conditional, and whether core-only benchmarks should also get it needs checking. Tests should check that filters still work and that the summary still gets the same per-benchmark milliseconds.